The emulated webcam's `--formats` option only accepts three lowercase nicknames (`mjpeg`, `yuyv`, `rgb24`), while the node readout reports formats as fourccs such as `MJPG`. Tests should name formats by their V4L2 fourcc, so any pixel format can be emulated and what is asked matches what is shown.

Today the control tool's `create` command parses `--formats` through a chain of name comparisons. Each of the two slots in `s->formats` becomes `V4L2_PIX_FMT_MJPEG`, `_YUYV` or `_RGB24`, or 0 for anything else, and usage is returned when the first slot is 0. Adding a format means extending that chain. The names also differ from `show()["format"]`, which already prints `MJPG`. I will read the list as four-character codes instead: up to two, separated by commas, each turned into a value with `v4l2_fourcc`. A slot that has no complete four characters is left at 0. The first code is still the one `S_FMT` falls back to. The usage comment then reads `MJPG[,YUYV]` (or `RGB3`).

The header comment in this file gives a worked `ctl` example with `--formats mjpeg`. It has to say `MJPG`, or it points readers at a spelling the tool no longer reads as MJPEG. Every test that calls `create` with `--formats` moves to fourccs, for example `MJPG,YUYV` in the clients fixture. The tests should check that the shown format matches the fourcc that was asked for, such as `MJPG 640x480`.